There are two places that decide which encoding a text is saved in. `encodingFor` reports the choice, and `encodeFor` produces the bytes to write. For Windows-1252, `encodeFor` repeats its own copy of the rules instead of following `encodingFor`. The two can drift apart, so the encoding shown to the user could differ from the one actually written. A rule added to one would also quietly not apply to the other. I want one place to make the decision, so both always agree. The Windows-1252 bytes made while checking should still be reused rather than produced a second time.

Today `encodingFor` runs some checks that come before the switch, one of which can return `Utf16LE`. For a wanted `Ansi` it then falls back to `Utf8Bom` unless the text is ASCII or `ansiBytes` succeeds. `ansiBytes` encodes to Windows-1252 and only accepts the bytes if `detectEncoding` reads them back as `Ansi`. `encodeFor` has its own path: for `Ansi` with valid UTF-16 non-ASCII text, it calls `ansiBytes` directly and returns either those bytes or a `Utf8Bom` encoding. It only tests `isValidUtf16` itself and skips everything else `encodingFor` does before the switch. So correctness depends on that shortcut happening to mirror the other function. Any future check placed ahead of the switch would apply to `encodingFor` but not to `encodeFor`.

The shortcut exists only because the bytes have to be built to decide, and `encodeFor` wants to keep them. One option is to have `encodeFor` call `encodingFor` and then encode again, but that builds the Windows-1252 bytes twice. Instead I'll move the decision into an internal `decideEncoding` that takes an optional `QByteArray*` out-parameter. It fills that only when it has built Windows-1252 bytes that pass the read-back test. `encodingFor` passes nullptr. `encodeFor` passes a local and writes it directly when it is non-empty; otherwise it encodes with whatever was decided. With that, `ansiBytes` has no remaining caller and can go, with its body inlined into the `Ansi` case.

The edge cases are mostly about when the out-parameter stays empty. ASCII text breaks out before any bytes are built, so it goes through the normal `encode` with `Ansi`. That also covers empty text, which is how an empty buffer can never be mistaken for "no bytes produced". Text that is non-ASCII and encodable gives non-empty bytes, so "non-empty" reliably means "decision was `Ansi` and these are the bytes". Every early return leaves the buffer untouched, so invalid UTF-16 or a failed read-back falls through to `encode` with the returned encoding. The header shouldn't need to change, since the new helper lives in the anonymous namespace. I'd still check other callers of `encodingFor` or `encodeFor` for assumptions about the old `Ansi` shortcut.

Tests should check that `encodeFor(...).encoding` equals `encodingFor(...)` across several kinds of input:
- ASCII text
- Windows-1252-encodable text
- text like "Ã¦" that would read back as UTF-8
- text starting with "ÿþ"
- text outside Windows-1252
- invalid UTF-16 with `Ansi` wanted

When the result is `Ansi`, the bytes should equal `encode(text, Ansi, ending)` for both LF and CRLF endings.